Pasting a very long blob with no line breaks into the chat composer makes the UI hang. It might be a minified file, a base64 dump or a huge log line. Restoring a draft that contains such a line hangs it the same way. Laying out one unbroken line costs roughly the square of its length, so a few tens of thousands of characters stall the app for a good part of a second or more. The composer should stay responsive while still keeping the whole text. The whole text should be saved as the draft, sent on Return and copied on copy. The field should make clear that only part of it is displayed, and there should be a simple way to remove it.

At present `replaceText` selects the whole document and inserts the text, and `toPlainText()` is the composer's text everywhere. So any line, however long, goes straight into the `QTextDocument` and gets laid out. The cost of that layout grows with the square of the line's length. I'll set a limit, `longestShownLine`, at 8 K characters, which is about one 60 Hz frame. A text with any line longer than that is kept whole in a member string rather than in the document. Splitting lines on the user's behalf would change what gets sent. Forcing wrap positions would still leave the layout cost in place. Holding the text out of the document avoids both.

While a text is held, the field shows its head plus a quiet notice line built by `heldNotice` from the shown and total counts. The field becomes read-only but keeps keyboard and mouse selection, so Ctrl+A and Ctrl+C still work. A new `text()` returns the held string. The draft, sending and `createMimeDataFromSelection` must all read the whole text through it, so callers that use `toPlainText()` need checking. Edge cases come up here. The cut must not split a surrogate pair. The held text must get the same normalisation the field applies, turning "\r\n" and a lone "\r" into "\n", so what is sent does not depend on whether the text was held. The displayed head must never become an undo step, so the undo stacks are cleared both when a text is shown held and when it is released. Backspace or Delete removes a held text whole. A palette change should probably repaint the notice, which is why I override `changeEvent`.

The test should paste a 4×limit line after typed text and check several things: the field holds it, `text()` and the draft match the normalised whole, and the shown content equals the head plus the notice. Typing and Shift+Return should change nothing, and copying should yield the whole text. After Backspace the field should be empty and writable, with undo bringing nothing back. A short paste afterwards should go in normally. A restored draft with such a line should be held too, and Return should send all of it and free the field.